The monitoring check can report a projector as healthy when it has not actually judged it. In standby, if the lamp or filter hours can't be read, the check drops them silently and reports OK with just the power state. When the projector is on, it says "lamp hours unreadable" with no reason. A time-out names the library's default time-out, not the one configured for that projector. Any projector whose hours can't be read should come out UNKNOWN with a reason, and the help text should say so.

Today ReadProjector reads Power first and computes `on` as a successful read with value 1. For each counter in kCounters it then reads the hours. A link failure resets the reading to a single UNKNOWN "unreachable" line. Any other failure either continues silently when the projector is not on, or adds a bare UNKNOWN "<word> hours unreadable" when it is. Afterwards the error status is read, and whenever power was read and is not 1, an OK line naming the power value is added. The trouble is the silent `continue`. A projector in standby that refuses its hours ends up with nothing but an OK line, yet the comment above the function and the help footer both say standby is checked like on. The monitoring system sees OK for a projector whose hours nobody looked at.

I want unreadable hours to be UNKNOWN whatever the power state, and the reason to go with it. Inside the loop I collect the counter words that failed and remember the refusal result. After the loop I emit one UNKNOWN line, built with the `Listed` helper, so it reads "lamp and filter hours unreadable: …" rather than a line per counter. For the reason: if power was read and the projector is not on, the power state words (PowerStateWords) explain the refusal best. Otherwise, including when power itself was refused, I use the text for the last refusal. The OK line with the power name must then not appear whenever anything was unreadable, because the reason already names the power state. So that condition becomes power read, not on, and nothing unreadable.

For failure text I use `session->resultText` instead of `ZV_GetResultText`. The session knows this link's own receive and connect time-outs, which an inventory may have changed. The library's words would name a time-out the user never set. The same goes for the unreachable message. The two copies of the reset-and-report code for power and hours fold into one `unreachable` lambda, which returns the reset reading.

The error status has a gap of its own. A link failure there is currently treated like a refusal and quietly left out, so a projector that dropped off mid-check could still look fine on its hours. I route that through the same lambda. Only a refusal stays excused, and the comment and footer now say "refuses" rather than "cannot be read" to match.

I considered keeping one line per counter, but `Listed` gives a single sentence and avoids repeating the reason. I also considered always using the refusal text, but for a projector in standby the power state is the more useful answer. Since only the last refusal is kept, a mix of different refusal codes reports just one of them. That seems acceptable, because refusals from one projector in one state probably agree. The footer text needs rewording to say that hours which cannot be read give UNKNOWN with the reason.

Tests should pin down several cases:
- A projector in standby that refuses both counters gives exactly one UNKNOWN line listing lamp and filter with the power words, and no OK power line.
- A projector that is on and refuses one counter gives the refusal's text.
- A standby projector whose hours read normally still gets its OK power line.
- A link failure on the error status turns the whole reading into a single unreachable UNKNOWN.
- A time-out message names the configured milliseconds.